The standard controls (push buttons, check boxes, group frames, statics, edit fields and combo boxes) keep their state, but nothing on screen ever reflects it. The header comment even says the display shows none of it. Work is under way on a display that shows real windows. When it arrives, a check box ticked by BM_SETCHECK or BM_CLICK, a new button image, combo items that are added, cleared or selected, and a changed edit limit must all show up in the native widgets straight away. Otherwise what the person sees drifts away from what the program believes.

StandardControlProcedure is the procedure for the built-in controls. Today it only changes the control record. BM_SETCHECK stores the check and BM_SETIMAGE swaps the image and its type. BM_CLICK toggles an auto check box and then notifies the parent with BN_CLICKED. The CB_ messages add items, clear the list, and set or reset the selection along with the window text. EM_LIMITTEXT stores the limit. No display learns of any of this. That was fine while the only display was a null one. The rest of the user layer now goes through a DisplayDriver reached by Display(), and DefWindowProcA already calls WindowTextChanged and WindowIconChanged on WM_SETTEXT and WM_SETICON. These controls need the same kind of hook.

I'll include user/display_driver.h and call Display().ControlChanged(window) after every message that changes visible state. I considered having the driver poll the control records, or giving each message its own notification. A single "this control changed" call is simpler: the driver re-reads whatever it needs, and the null driver can ignore it. The getters (CB_GETCOUNT, CB_GETCURSEL, BM_GETIMAGE and the rest) stay untouched.

A few edge cases need care. In BM_SETIMAGE, a wparam that is neither IMAGE_BITMAP nor IMAGE_ICON returns early, so no notification goes out, which is right. CB_SETCURSEL has two paths. An out-of-range index clears the selection and the text and returns CB_ERR, and that path must notify as well, because the display has to drop its old selection. CB_ADDSTRING with a null lparam returns CB_ERR before it changes anything, so it stays silent. In BM_CLICK the notification goes before NotifyParent, so the display already shows the new check state when the parent's handler runs. The call is made while the procedure works on the record, so the driver probably must not take the user lock again. That needs a look against how the lock is held around this procedure.

The header comment should now say that the null display shows none of this while the gtk display mirrors it. For tests, a recording fake driver would pin down one ControlChanged for each state-changing message, including the failing CB_SETCURSEL. It would also check that there are none for the getters, for a rejected BM_SETIMAGE type, or for a null CB_ADDSTRING. With the null driver, existing behaviour and return values should not change.